The settings-write test sets the simulated detector's clock before starting the device. The driver's answer to the detector's time request at start-up overwrites that clock, so the test checks the wrong clock. The test should reliably check the clock it set.

The test sets the simulator clock to 9 March, 14:05:07 of the current year, then calls StartDevice. During start-up the detector asks for the time, and ReplyTime answers with the PC's clock, which sets the detector's clock. The driver now queues outgoing bytes until the next read, and flushes anything left when the worker ends. So that answer probably always reaches the simulator, and it replaces the preset clock. The test should not rely on the reply being lost or arriving late.

The simplest fix is to call SetClock after StartDevice. A short comment will say why, since the order looks arbitrary otherwise. Forcing the driver to skip the time reply would change behaviour the product needs. The rest of the test stays the same: byte 41 of the pattern block is still zeroed, because the clock sent is the detector's own and not the PC's. The test then pins that the written block carries the clock set after start.